This test file doesn't match the project's formatter output. Its include block is out of order: `<cstring>` and `<QRadioButton>` sit between `<QApplication>` and `<QDir>` instead of in sorted position. Two long initializer expressions are also wrapped by hand in a style the formatter wouldn't produce. Running the formatter therefore rewrites the file and creates noise in unrelated changes. The file should be exactly what the formatter emits, with no change in behaviour.

Right now the includes after the header's own include are `<QApplication>`, `<cstring>`, `<QRadioButton>`, then the rest of the Qt headers and gtest. That isn't sorted, so the formatter moves `<QRadioButton>` after `<QFile>` and `<cstring>` before `<gtest/gtest.h>`. The `WaveFile` helper loops over a braced list of value/width pairs that is packed onto two lines with an arbitrary break. Once the list is too long for one line, the formatter puts each pair on its own line aligned under the first. In the fixture setup, the `OptionsLinks` aggregate passed to `std::make_unique<TForm4>` is wrapped at the brace. The formatter instead breaks after the opening parenthesis and keeps the whole `OptionsLinks{...}` argument on one indented line.

The simplest fix is to run the project's formatter on this file and keep its output rather than re-wrap by hand, so the next run leaves the file alone. Moving `<cstring>` after the Qt headers is only a reordering. Nothing in the file depends on include order, and the set of headers stays the same. The pair list keeps the same eight entries in the same order, so the bytes `WaveFile` produces don't change, and the `TForm4` construction passes the same links. No other code needs touching, though other files in the project probably get the same treatment. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the edit is purely cosmetic.